The test sources have drifted from a consistent state. Some lines are too long or are wrapped awkwardly. Small helpers that turn a white-space rule name or an underscored word into a value are copied across several test files, with slightly different signatures. Some node accessors appear to be unused. The sources should be tidied so they read consistently and are easier to maintain, without changing what any test checks.

In the ElementInfo test for abstract classes, the lambda passed to MessageOf sits on one continuation line with the whole ElementFromXml call inside its braces. That line is long and the layout does not match how lambda bodies are formatted elsewhere. I will open the lambda on the MessageOf line and put the call on its own indented line. This is a layout change only. The expected-prefix comparison and the check that more text (an address) follows the prefix stay as they are.

The same cleanup reaches other files. I plan to move the rule-name and underscore-to-space helpers into the shared support header under one name each. Then the copies can go, along with the now-unneeded algorithm include. Some redundant inline keywords inside anonymous namespaces can be dropped too. The Head and Tail accessors probably have no callers, but I need to check before removing them. None of this should change behaviour, so the existing tests should pass unchanged.